The summaries that catchup writes do not always match what the per-day statistic reports when it reads the same month folder. The statistic sees files in the order the directory lists them, reads some files whose names are not valid UTF-8 under a lossily decoded name, and needs each record's body and whether the record named its own goal. Catchup sorts files by name, skips every file that is not a proper record name, infers goals and throws away bodies before the summaries run. Catchup's summaries should agree with the statistic for every day.

Today scan_workspace walks the four-digit year folders and two-digit month folders. scan_month reads each folder through list_sorted and keeps only names that pass is_record_file_name. It parses each record, updates the earliest record, runs infer_goal_and_topics, then clears record->content so a large archive does not keep its text. build_catchup then sorts the records by date and time and later calls generate_summaries with only the root, the records and the topic map. By that point the listing order is gone, whether a goal was the record's own or inferred is gone, the body is gone, and files with non-UTF-8 names were never read.

The mismatch comes from that lost information. The statistic reads a day in the order the folder lists it, not in name order. It treats a file whose name is not UTF-8 as text under its lossy name. It works from the body and the record's own goal. Catchup can only match it if it carries these facts through to the summaries.

Re-reading every month folder inside the summaries would double the disk work and could see a different listing than the scan did. I'd rather gather this during the single scan, into a ScannedDays object passed through scan_workspace. scan_month switches to storage::disk().list to get the raw listing and sorts indices into it by name, so records still go out in name order while each entry keeps listed_at, its position in the listing. Per folder it calls begin_folder with the year and month names. For a real record that passes ScannedDays::read_by_day, it calls add_scanned with listed_at, the name, the record's index in out, own_goal taken before infer_goal_and_topics runs, and the content before it is cleared. For a name that is not a record name and is not valid UTF-8, it builds text::lossy_utf8 of it. If read_by_day accepts that, it reads the file, parses it with the first ten characters of the shown name as the date, and calls add_unscanned. That entry never joins the records.

The indices given to add_scanned point into the unsorted vector, so sorting has to map them. sort_scanned does a stable_sort over an index array, moves each record to its new slot, builds moved_to, and passes it to days.finish. Using stable_sort keeps equal date and time in the name order the scan produced, so the mapping is deterministic. A listing failure still skips the folder. A non-UTF-8 file that is missing, unreadable or unparsable is dropped quietly.

Other pieces have to move as well. The scanned_days header defines ScannedDays, and generate_summaries takes it. I still need to check whether sort_records has any other callers. Bodies of day-read records now stay in memory until the summaries run, so the release_free_memory call after the topic files is no longer useful there and goes.

Tests should build a month folder whose listing order differs from name order and check that the summaries follow the listing. They should include a file with a non-UTF-8 name and check that it is counted under its lossy name without becoming a record. They should cover a record whose goal is only inferred, and records with identical date and time to check that indices map correctly after sorting.